When a render fails partway for any reason with renderFailed, the renderer throws away its phosphor history. The next frame then loses the afterglow even when the GPU work of earlier frames completed fine. Only a frame whose GPU work actually failed should cost the history. Any other failure should leave the last completed frame's afterglow in place so the next frame can carry it on.

Right now RenderEngine::render catches ShaderRendererError and calls resetTemporalHistory whenever the case is renderFailed. That case covers too much. It is thrown when OpenGL reports an error, both in throwOnGlError and after glFinish in draw. Other paths can raise the same case too: an incomplete framebuffer in FullscreenDrawer, or a cancellation check that throws it between passes. The error case alone cannot tell "the GPU work did not complete" apart from the rest. Adding another enum case would change what callers see, so I'll add a subclass of ShaderRendererError that keeps renderFailed as its case, raise it from the two glGetError sites, and have render catch only that subclass. The FullscreenDrawer comment needs updating, since a GL error there now becomes the new type.

A failed frame must leave nothing of its own behind. Its pending history is only committed after glFinish succeeds, so an earlier throw drops it. The test renders one animated frame, then a later frame whose cancellation check throws renderFailed on the third call, after the phosphor pass. It should assert that the history still holds one entry at time 1.0 and keeps the same configuration. It should also check that the next successful frame reads the first frame's emission at emissionProbeRow.